Every time the grid shows, aligns, edits or stores a cell, it re-interprets that column's display format string from scratch. That work is repeated for every cell on every repaint, though a column's format only changes when its columns are set. The wanted outcome is that each column's format is understood once, when the columns are set, and reused for every cell. What cells show, how they align and what gets stored should stay exactly as today.

Today the header offers three free functions that read a format: formatKind, displayText and editText. Each takes the raw format string. GridModel::data calls formatKind for text alignment, displayText for the display role and editText for the edit role. valueToStore calls formatKind again. So each call has to work out from the string whether it is a named format such as "Currency" or "Short Date" or a pattern such as "#,##0.00" or "dd/mm/yyyy". It probably also has to translate that into Qt's terms each time. I want a small DisplayFormat class whose constructor reads the string once. It keeps the kind, a number pattern (empty meaning the general form) and a Qt date pattern, and offers kind(), display() and edit() with the same meanings the free functions had. An empty or unknown format still yields Text and shows values as they are.

One consequence I need to document is that named formats capture the locale in force at construction. The grid rebuilds its formats in setColumns, so a later change of locale only takes effect on the next setColumns. GridModel keeps a formats vector parallel to gridColumns. It is cleared and refilled in setColumns before mapFields, and data() and valueToStore index into it. GridModel.h includes the new header, so the .cpp include can go. entryValue stays a free function because it takes a kind, not a format. Tests should check that the grid still shows "3,00" for a Standard column under pt-BR. Running QAbstractItemModelTester across row and column changes would confirm the parallel vector never falls out of step with the columns.